The production analysis window counts each stop under its reason's category, such as a breakdown or a mould change. Today there is no way to reach the stop reasons from the analysis window to correct a miscategorised one. Even when a reason is changed elsewhere, the analysis keeps showing the old figures until it is run again. A clerk reviewing stop losses should be able to open the stop reasons from the analysis screen, fix a reason's category, and see the stop-loss figures recount on their own once the change is saved.

AnalysisWindow builds its filter row in buildControls and, in its constructor, calls reload once to read the reports. It listens to no news about stop reasons. So a saved change to a reason's category leaves the stop-loss chart out of date. The app-wide events object carries plantwide news such as mouldsChanged, and DataWindow emits those from announceChanges according to its design's announces flags. Stop reasons need a stopReasonsChanged signal and a matching announces flag. The stop reason window's design should set that flag; I still need to check that.

In the constructor I connect stopReasonsChanged to reload. That way any committed save recounts the stops, whether it comes from my button or somewhere else. I could have refreshed only after my own button's window closed, but that would miss saves made from other places. For opening, I use context().openWindow with StopReasonWindow::windowKey(), the same way the main window opens windows. I do not construct the window directly. When there is no opener, openWindow fails, and the clerk gets the failure notice 无法打开停机原因窗口 instead of nothing happening. The button is placed with placedControl at the right end of the filters' row, named 按钮停机原因.

A test should check three things. First, clicking the button without an opener shows that notice. Second, with a registry-backed opener, the click yields a StopReasonWindow. Third, recategorising stop B from 故障 to 换模 and saving triggers a reload. After that reload, the 故障 minutes move to the 换模 series.